The program explains itself only through its --help text and the short usage shown on a usage error. It has no manual page and no shell completion. Writing either by hand would mean copying the option names, their values, the commands each option belongs to and the help paragraphs, and that copy would soon fall out of step with the parser. I want the manual and completion to be generated from the same facts that the argument parser and --help already use. Then a new option, layout name or command appears everywhere without anyone editing it twice.

Today kOptions and kCommands describe the command line, and HelpText and ShortUsage render those tables straight into strings. Nothing outside this file can ask which options there are, what values they take or which commands they belong to. A generator for a manual page or completion scripts would have to scrape the --help output. That output is wrapped for a terminal and mixes several kinds of fact in one stream, so scraping it would be brittle. I plan to add a small set of plain facts: per option, per command, and the help paragraphs. A separate header, probably cli/texts.h, will declare them, so that other tools can build on them.

For each option I can fill most fields from helpers that already exist: Head, HelpOf, CommandsOf and TakesAValue. Whether a value is joined-only follows from the Attached variant. Choices are the hard part. Word options already list their words, but some entries are empty, so I skip the empty ones. For Number, I offer the values only when the range is short, meaning max minus min is at most 2, which matches how the usage error lists "1, 2 or 3". A wider range is better left open. Text options carry no such knowledge. The layout options (--from, --to, --layout) really do have a known set, the names in layouts::kPresets, and --png takes a file path, which completion should treat as one. So I give Text an optional choices function and a file flag, both defaulting to off, so existing initializers stay valid. I use a function rather than a copied list so the names always come from kPresets.

The manual will list --help and --version like any other option, but neither has a help string today. I add short descriptions to both. HelpText and ShortUsage may render these fields, so whether that changes their output still needs a look. For Action options with an alias, the head shows both forms, as in "-h, --help", the way a manual usually does.

ShortUsage builds each command's usage line inline: the name, then either the command's explicit options or "[OPTIONS]" when any option applies, then the operands. The command facts need exactly that line. I move it into a UsageOf helper and have ShortUsage call it, so the two cannot diverge. Each command fact also records whether the command takes operands at all (max_operands above zero), which completion can use to decide whether to offer files.

The help paragraphs are hard-wrapped for the terminal. A manual formatter does its own filling, so I join each paragraph's lines with spaces and trim trailing newlines. The introduction keeps its own line breaks, because it is laid out line by line rather than as prose. kHelpEnd currently holds both the layout syntax and the exit status. I split it into two constants so each can become its own manual section, and HelpText puts them back together with the same blank line between them, so --help stays identical. InPlaceHelp is already built per command and is passed through as it is.

The manual will also carry example command lines. The risk there is an example that the parser refuses. The test should run every example through ParseArguments and expect no UsageError, naming the failing example. It would also be worth checking that HelpText is unchanged after the split and that the layout options offer every preset name.